On high-density displays, a photo loaded from a Windows or Enhanced Metafile looks blurry. The metafile is drawn at one pixel per logical pixel and then scaled up. Vector pictures should be drawn at the display's pixel ratio so they stay sharp in the address form's photo panel. Bitmaps and icons may keep being scaled as they are now.

Today loadPictureFile and decodePicture take only the file and the format. Bitmaps and icons go through Qt decoding and are converted to premultiplied ARGB. Metafiles go to drawMetafileInHelper, which has the out-of-process helper play them at a fixed size. The request sent to it has a 0 in the slot after the format. The caller in TfmAddress then scales the result to the panel's devicePixelRatioF with pixmapAtRatio, which blurs vector art on HiDPI. The fix is to pass the panel's ratio down: TfmAddress to loadPictureFile, to decodePicture, to drawMetafileInHelper. From there it goes over the wire in the request to playMetafile, which renders at that ratio. The reply probably reports the ratio used, so the parent can set the image's device pixel ratio. I considered upscaling the bitmap after drawing, but that only moves the blur.

Bitmaps and icons ignore the ratio in this file. metafileRatio presumably clamps odd values such as 0 or huge ratios. The default of 1 keeps other callers of drawMetafileInHelper compiling. The decoder typedefs, the hostile test decoder and the benchmark all need the extra parameter. A test should check that a metafile decoded at ratio 2 comes back about twice the pixel size of ratio 1, with a device pixel ratio of 2.